When a worker thread updates a progress dialog's value while the program is shutting down, the update still goes out through the application object. That can mean touching widgets from the wrong thread, or after the windows are gone. Worker-side progress updates should be dropped once shutdown begins. They should also behave like other cross-thread GUI calls.

Today the progress reporter's value setter checks whether it is already on the GUI thread. If it is not, it takes QCoreApplication::instance() and queues a lambda with QMetaObject::invokeMethod. It only checks that the application object exists. It does not check whether the application is closing down, so an update queued during shutdown can still reach a dialog that is being torn down. The shared helper PostToGui is gaining a closing-down guard: once QCoreApplication::closingDown() is set, it drops the call, and with no application ever created it runs the call in place. Routing the worker branch through PostToGui gives this path the same rules as every other cross-thread call. That beats adding a closingDown check inline here, which would duplicate the policy.

The QPointer capture stays, so a dialog deleted before the queued call runs is still skipped. The GUI-thread branch still calls SetValue directly. I'll also note on Close that the window lives only on the GUI thread and goes with the program at exit. A test of the helper itself should pin down three things: with no application, a worker's post runs once; after an application has been created and destroyed, a worker's post runs nothing; and CallOnGui returns its fallback in that case.